Re-aligning exposures with the moving regions left out has two problems. On hand-held brackets it often moves a pair one pixel away from the offset already found with everything in view, even though the new offset is barely better, because a slight rotation or a few fewer compared pixels tips a near tie. It is also slow on large pictures: every pixel is tested against the motion mask, although the moving regions usually cover only a small part of the frame. A pair should move only when the new offset is clearly better, and this pass should cost little.

Today `pyramidAroundMotion` makes two full passes over exposure k. The first builds the grey histogram by calling a `moved` lambda for every pixel, and that lambda bounds-checks and reads the mask each time. The second walks every row again to overwrite moved pixels with the threshold. `offsetsAroundMotion` then runs `searchBitPyramids` on each neighbouring pair and chains whatever it returns. It never compares the result with `offsets[k + 1] - offsets[k]`, the pair offset already found with everything in view. So a near tie at full resolution lets the pair drift one pixel for no real gain. And when the mask holds no moved pixel at all, the whole search still runs and can still change the offsets.

For speed, I scan the mask once and record, per row, the span from the first moved column to one past the last, plus a flag saying whether anything moved at all. If nothing moved, I return the incoming offsets unchanged, since leaving nothing out should not undo the first alignment. I build the histogram of the whole grey image with the row-counting helpers I take to be `countGreyRow` and `flushGreyTables`, which I still need to check. Their per-row tables are 32-bit, so I flush every 1024 rows to keep counts under 2^32 − 1. Then I visit only the moved pixels inside each row's span, decrementing the histogram and `kept`, and revisit the same pixels to write the threshold. Sharing one visitor keeps the two passes agreeing on which pixels count. Per-pixel mask checks over the whole frame would be simpler, but they are exactly the cost I want gone, and counting everything then subtracting the few moved pixels is cheaper.

The visitor has to respect the offset. Exposure pixel (x, y) sits at (x + offset.x, y + offset.y) in the mask. So y runs over `max(0, -offset.y)` up to `min(h, h - offset.y)`. The span is shifted by −offset.x and clipped to `max(0, -offset.x)` and `min(w, w - offset.x)`, and an empty or inverted range is skipped. `kept` starts at w·h, and the check becomes `kept <= 0`, so an exposure whose pixels all moved still yields an empty pyramid and the original offsets come back.

For the drift, I considered raising a margin inside `searchBitPyramids`. But that search is probably shared with the first alignment, and the tie only matters here, where the prior offset is known. So after the search, if the pair differs from `before`, I count differences at full size for both offsets with `countCandidates` on level 0 of the two pyramids, and read the unshifted entry of each. The new pair is kept only if its count is at or below `kClearlyFewer` (0.97) times the old count; otherwise the pair reverts to `before`. Using level 0 with motion already neutralised judges both offsets on the same pixels the search saw. I should confirm `countCandidates`, `kCandidateCount` and `kUnshiftedCandidate` behave as I assume, counting around the given shift with the unshifted slot at that shift.

One subtlety: if the old count is zero and the new one is zero too, `0 > 0` fails, so the new pair is kept. That is harmless, since both offsets fit perfectly.

A test should check several things. An empty mask returns the input offsets. A mask that covers everything returns them too. The new histogram path gives the same threshold as per-pixel counting, including with negative and positive offsets near the borders. A synthetic pair with a near tie keeps the prior offset, and a pair with a clearly better offset still moves to it.